Several source files, this presenter among them, are wrapped at a narrower line width than the project's current formatter setting. Calls and expressions that now fit on one line are still split across two or three, so running the formatter over the tree produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is that these files match what the formatter produces at the configured width. Nothing about behaviour should change: the same values, commands and text go to and come back from the controller.

The variable setup presenter still has line breaks from an older, narrower width. The format call in SetupValueText, the one-line body of Last, the PmacCommand calls in ValueEdited and AddressEdited, and the PmacValue condition in Tick are all broken where the current limit no longer requires it. Other files need the same reflow. In the watch item presenter, the clamp in ReadPrecision and the ternary in Insert go the other way: they get re-broken rather than joined. The position window's DrawText call and the Scan condition in Ok are joined. I am treating this as a whitespace-only pass. I am not editing any tokens by hand, because the goal is for a later formatter run to leave these files alone.

The one awkward result is in Tick. The PmacValue comparison now breaks right before the trailing 0, so the == sits at the end of the first line and the 0 sits alone on the next. I could avoid that by pulling the call into a local variable, but that would be a code change mixed into a formatting pass. I am keeping what the formatter emits so the files stay stable under it. The hexadecimal branch of SetupValueText keeps the same "%8.8X" format and the same substr of the last six characters after the "$". The "%c%d=%lf" and "M%d->" command strings are untouched, and so is the r.value and r.address clearing.

Since no expression changes, I don't need a new test for this file. The existing presenter tests should pass as they are. The thing worth pinning down is that the formatter reports no differences on these files afterwards. The watch test file is being edited alongside this, but that is separate work and not part of the reflow itself.